The load-cell driver repeats the same four-line validation block dozens of times: test a condition, report an error code with a text, then return a value. Sibling drivers, the CSV parser and the file utilities have the same pattern, and one file even defines its own private reporting macro. This makes the functions long and easy to get subtly wrong when copied. I want these checks written in the project's single shared short form, with every error code, message text, return value and check order kept exactly as it is today.

Most public entry points of CNK_futekLoadCell start with a run of checks, each written as an if block that calls NK_REPORT or NK_REPORT_FN and then returns. Open and OpenStreaming check the data-point bound against kNKFutek_maxDataPoints, the running state and the serial handle. getForceData and getForceDataFromRaw check pointers, the count and the capture buffer. create, forceLatestFromRaw and reopen return a non-error value such as nullptr, _latestForce or false. Together these blocks make up a large share of the function bodies and hide the real work.

Most of these sites return the same code they report, so they fit NK_CHECK_OR_RETURN(cond, code, text), where cond is the condition that must hold. The other sites report one thing and return something else, like nullptr from create, _latestForce from forceLatestFromRaw and false from reopen. For those I use NK_GUARD(cond, reportExpr, value), which keeps the report call explicit. I prefer two small forms over one general macro that takes both a code and a separate return value, because that would clutter the common case. The same cleanup covers the CSV parser, the Marlet calibration code and the file utilities, and the private NK_REPORT_AS definition in the Marlet file goes away.

The main risk is that each condition flips from "fail if" to "must hold", so I negate every one carefully. The bound check becomes dataPointsTarget < kNKFutek_maxDataPoints. The zero check becomes dataPointsTarget != 0. The running check becomes !_running.load(). The FIFO read becomes !rc, still returning rc. The parse result in getForceDataFromRaw becomes rc != kNKErr_invalidTestCondition, which still lets other nonzero codes fall through as before. The message strings must stay byte-for-byte identical, including odd ones like "ptr" and "dataPointsTarget<(1024*100)", because they are what shows up in logs.

Control flow has to match too. In Open, the outer test of _running.load() || _thread.joinable() stays as it is, and only the inner running check is condensed, so a finished thread is still joined before _serial is checked. In OpenStreaming, the comment about the capture buffer moves above the running check it describes. In forceLatestFromRaw the check sits after the lock_guard, so the early return still releases _mtx through the guard. The error branch after _serial->Open() in Open stays as it is, since it is not a plain report-and-return.

The macros must evaluate their condition once, so that _running.load() and calls such as nkFile_isFileExist are not repeated. They must also work with pointer-valued conditions like pDataBuff and _serial through a plain negation, and they must be wrapped so they act as a single statement inside unbraced ifs. I still need to confirm that NK_GUARD and the _FN and _IN variants exist in the shared header with that shape, and that no other file depended on NK_REPORT_AS.

A test should drive every failure path and assert the returned code. Open with dataPointsTarget at the limit should give kNKErr_invalidParam, and OpenStreaming with zero should too. getForceData with a null buffer, a null count or a zero count should return the matching code. getForceDataFromRaw while running, or with no capture buffer, should also fail with its code. create(nullptr) should return nullptr. Where the reporter can be captured, the test should also check the reported text, so a flipped condition or a changed message shows up at once. The success paths should return the same data as before.